The public header and several of the sources around it no longer match what the project's code formatter produces. The result-code and size macros are aligned by hand, and inconsistently. Some prototypes wrap well before the line limit, while others run up to it. So every time someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly to the formatter's output, with no change to any name, value, comment wording or signature, so later diffs show only real edits.

The header declares the C interface inside an extern "C" block. It starts with the size limits and the result codes as plain int macros. Today their spacing is uneven. The size macros put their values straight after the name and pad the comment column by hand. The result codes pad their comments to a column that the long names, such as OSTREL_NODE_NOT_ANSWERING, just fit before. Several prototypes are also broken early. Ostrel_SdoWrite breaks after length, and Ostrel_PdoRead, Ostrel_SyncListGet, Ostrel_EmcyRead and Ostrel_SdoWriteRequestGet each push just their final parameter or two onto a second line, even though the whole declaration fits within the limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is broken in behaviour. The cost is noise: the next person who formats the file gets a large diff that hides whatever they meant to change.

I am going to take the formatter's output as it is, rather than hand-tuning the alignment into some other tidy shape. A hand-made layout would drift again on the next run, and the point is for a format pass to become a no-op. With the formatter's layout, the macro values line up in one column after the longest name, OSTREL_SDO_WRITE_DATA_MAX and OSTREL_NODE_ALREADY_ADDED. The result codes' comments sit one space after the value, and the size limits' comments sit one space after their widest value. Short prototypes collapse onto one line. Ostrel_SdoWrite and Ostrel_PdoInstall are refilled so each line but the last is packed up to the limit.

The edge cases are all about not changing meaning. Every macro must keep its exact value and suffix: 52u, 20u, 8u, 10u, 5u and 4u for the limits, and 0 through 28 for the result codes. That way anything that compares or tests them in #if sees the same numbers. Only the whitespace between name, value and comment may move. Comment text must stay word for word. Prototypes must keep their parameter order, types, const qualifiers and names, so the C ABI and the ordinal mapping described in the comments are untouched.

The same pass probably has to touch the other files the formatter currently disagrees with. The implementation of Ostrel_OutputPdoGet gets its long argument list and lambda body reflowed. The opening of Ostrel_SdoAbortSend's check list gets rewrapped. The script harness has its Step and Behaviour enum comments realigned, and the long require call in callAround gets wrapped. The dictionary dialog's call to Ostrel_SdoWrite gets rewrapped, and the Tpdo counter and member comments are realigned two spaces past the longest line of each run. I should check the rest of the tree for files that also differ from the formatter's output, so this is done once rather than piecemeal.

A test should pin down that this is purely cosmetic. The project must build as before, and the existing tests must pass unchanged. Running the formatter again over these files must produce no further edits, which shows the output is stable. It is also worth confirming that the preprocessed values of the OSTREL_ macros are identical to before, since those are the one place where a slip in editing would silently change behaviour.